Every command request currently waits out two quiet intervals before its frame goes on the wire. The command layer's prepare step drains stale input, and then the send drains it again. This doubles the idle time before each request and slows every exchange with the module. A request should see exactly one quiet interval before it.

Today sendFrame and sendModuleFrame each call drainInput and only then build and send the frame. The command layer's prepare step already checks the port range and drains, and flashExchange and moduleExchange then call the draining senders. The result is back-to-back drains. The second drain can only catch bytes that arrived in the last few microseconds, and the block send's purge throws those away anyway. I can't just drop the drain from sendFrame, because other callers probably rely on it. So I'll split out sendFrameWithoutDrain and sendModuleFrameWithoutDrain, which only build and send. The existing functions will drain and then delegate to them. The header and the comment on prepare need to say that prepare's drain is now the only one.

The exchanges switch to the no-drain variants. The command test should fix the time from a freshly purged start to the write tick at exactly DrainQuietMs + 1, which is one quiet interval and not two. It should also check that each request is still written once with the expected bytes.